The program's file dialogs show file dates in the system's language, not the program's, which is at odds with every other date it shows. They also can't return more than one file, so the e-mail window's "add files" prompt goes around the shared dialog. It uses a hard-coded English title and filter. The dialog should follow the program's language, and a multi-select request (FILE_MULTI) should return every chosen file.

Right now the dialog wrapper calls the static helpers QFileDialog::getExistingDirectory, getSaveFileName and getOpenFileName. I have no way to control how those dialogs format their dates, and FILE_MULTI is ignored because getOpenFileName only ever yields one path. I want to build the dialog through one factory that sets it up so dates use the default locale, the program's language. Then I configure the mode myself. Directory mode with ShowDirsOnly covers FILE_DIRECTORY. AcceptSave covers FILE_SAVE. Otherwise I use ExistingFiles or ExistingFile depending on FILE_MULTI. The factory returns a unique_ptr so the dialog is cleaned up on every return path.

After exec, a rejected dialog returns false, as an empty string did before. With FILE_MULTI, every selected file goes into a new `files` field, and `file` still gets the first one, so existing callers keep working. An empty selection still returns false. The e-mail window should switch to the shared path with a translated title and filter. It falls back to `file` when `files` is empty. A test should put a file with a known modification date in a folder and check that the detail view shows the month in the chosen language.